On Windows, `orvante --help` gives advice that only holds on Linux. It points people to a virtual module (orvante-sim) and scripts/start. It also says the console needs DISPLAY or WAYLAND_DISPLAY, mentions QT_QPA_PLATFORM=offscreen, and lists an exit status of 1 when there is no display. Windows users get sent to tools and settings that don't apply to them. The help on Windows should describe only what is true there, and the Linux help should stay as it is.

ParseConsoleCommandLine builds a CLI::App with one fixed description and one fixed footer. The description tells the user to start orvante-sim or scripts/start when no module is at hand. The footer covers the display requirement, the offscreen workaround, and exit statuses 0, 1 and 2. The virtual module and the display check belong to the Linux build, so a Windows user reading --help is told about things that aren't there. My plan is to keep the help text in two compile-time variants chosen by _WIN32. I'll hoist both strings into the anonymous namespace as kDescription and kFooter. The Windows description keeps only the first sentence. The Windows footer reads "Exit status: 0, 2 for a bad command line." A runtime platform check or a shared string with optional sentences would also work, but the platforms differ at build time anyway, and a preprocessor switch keeps each text whole and readable.

The non-Windows strings must stay word for word the same, so Linux output doesn't change. The --port option and the version flag are untouched. Dropping status 1 on Windows is correct only if the Windows build never exits 1 for a missing display. That probably holds, but I still need to check the Windows entry point to be sure. A test should run --help on each platform and pin the footer text. On Windows it should also assert that neither orvante-sim nor DISPLAY appears.